When a commit creates a new day file, the index keeper reads and computes that file's rows only at commit time, while the day file is locked. For large new day files this makes the commit slow, even though the records were staged earlier in the run. Most of a new day file's rows should be computed ahead, while the run is still staging, so that commits stay short.

Today IndexKeeper learns about a day file only through Changed. It marks the file pending, duplicates the locked descriptor into a DayFileToRead and collects these in Group_ until the workers compute the rows, and Flush writes the rows. For a created day file the whole file is read inside the commit, so the lock is held for all of it. The archive knows much earlier where the records will end up. When they are staged to a file, rather than held in memory, and are in day-file order, that file becomes the new day file as it stands. So I plan to add a Staged(DayFile, Fd, Bytes) hook to ArchiveIndex. It has an empty default so other accounts are unaffected. SdsArchive calls it under those conditions. IndexKeeper overrides it and forwards to a RowsAhead member, built over the archive path with a trailing slash and sharing Workers_, and it does so only while Problem_ is empty.

Reading ahead through the staged file seems better than starting the worker submission earlier, because the staged file is only ever appended to before the commit. In Changed, only a Created change asks Ahead_ to continue the DayFileToRead from what it has already computed, and the read must cover the rest. An appended file is unchanged. Fail and a whole Flush must call Ahead_.Forget so that stale partial state never carries over. Tests should check that a new day file's rows match a plain full read, including bytes staged after the last notice, and that a failure in between leaves nothing behind.